The watermark option in the output command breaks when the program folder's path has characters that mean something in the filter graph syntax. Today only ":" is escaped, and backslashes are turned into slashes. A folder name with a comma, semicolon, bracket, quote, backslash or "=" makes a graph that ffmpeg misreads, or one that names the wrong file. The image path should reach the movie source exactly as it is, whatever the folder is called, so the watermark works from any install location.

Right now BuildCommandLine builds "movie=" plus the image path. Before that, it runs ReplaceAll twice: once to turn backslashes into slashes, and once to turn ":" into "\\:". That covers a Windows drive letter and nothing more. The path actually sits inside two levels of syntax. First it is an option value in the filter's argument list. Then that argument list is part of the graph text. Commas, semicolons and brackets split or label the graph. A quote or backslash at either level gets taken as syntax. Because the path is given as a positional value, an "=" in it would probably be read as a key. Rewriting backslashes also changes the path itself on systems where a backslash is an ordinary filename character.

My plan is to escape each level separately, with one helper that puts a backslash before every backslash, every quote and every character in a given set. I apply it first with ":" for the option level, then with "[],;" for the graph level. I also name the option, as "movie=filename=", so the value after it is never split at "=". Quoting the whole value is the other route, but then quotes and backslashes inside the value still need their own handling. Plain escaping is simpler and easier to check. The NUL guard in the strchr test matters, because strchr matches the terminating NUL.

The expected command strings in the tests change: "/opt/a:b,c/" has to come out as "a\\:b\,c". The engine test should draw the overlay from a folder like "a,b;c'd[e]f=g:h\i/" as well as from one with a blank.